The result type returned by fallible calls is being changed across the project. Until now its payload and error have been public data members, `value` and `err`. Callers now read them through accessors, `value()` and `error()`, so the type can guard access and keep its representation private. The Dust chat tests, like the Kiro, CLIProxy and Dust auth tests, still reach into the old members and will no longer compile. These tests need to be brought in line with the new interface, with what each test asserts left exactly as it is.

The Dust chat tests read fallible results by touching the members directly. `Run` prints `rx.err.Message()` when `rx.ok()` fails and passes `rx.value` to `Collect`. `ActiveAgentsAreTheModels` indexes into `models.value`. The failure tests compare `.err.Message()` from `ListModels` and `Chat` against fixed strings. The framing tests take `json::Parse(...).value` to look at request bodies. The cancellation test calls `ReceiveFor` on `rx.value`. All of these depend on the result type exposing `value` and `err` as plain fields.

The cause is the shared result type's new interface, which hands out the payload and error through `value()` and `error()`. The sibling test files are moving the same way: the Kiro tests use `started.error()` and `resolveCLIPath().value()`, the CLIProxy tests use `listed.value()` and `SHA256Hex(...).value()`, and the Dust auth tests use `token.value()`. So this is a mechanical rename at each access site. I am not adding a wrapper or helper in the test fixture to hide the difference. That would leave two ways of reading a result, while the other files go straight to the accessors.

One point needs care. In `CancellingTheAnswerClosesTheChannelWithoutAFinalChunk`, the test receives the first chunk from `rx.value()` and later calls `Collect(rx.value())` on the same channel. That only works if `value()` returns a reference to the stored receiver rather than a copy. If it copied, the two calls could act on different objects, depending on how the channel shares its state. `Run` does not depend on this, since it calls `rx.value()` only once when it hands it to `Collect`. I should probably confirm that the accessor's lvalue overload returns a non-const reference.

Some expressions call the accessor on a temporary, such as `provider->ListModels(...).error().Message()` and `json::Parse(body).value()`. These are fine as long as the rvalue overload returns by value or the result is used inside the full expression. For `auto body = json::Parse(...).value()` the object is copied or moved into `body`, so nothing dangles. `Message()` is used right away, which is also safe.

Some things stay as they are and should not be renamed. `first.value->Delta` belongs to the receive result from `ReceiveFor`, not the fallible type, so it keeps its `value` member with `->`. Other structures also keep their `.err` fields, such as the collected answer in the CLIProxy tests and the Kiro `Outcome`; these are different types. Elsewhere in the project, probably the providers themselves and any other test files, anything still using `.value` or `.err` on the result type will fail to compile. I need to sweep the whole project, not just these tests.

No behaviour changes, so no new test is needed. The existing assertions pin the contract: the same error messages for missing agent, user message, workspace and login; the same model IDs, names and truncated descriptions; the same framed first-message body; and cancellation still closing the channel with no final chunk. The task is done when everything compiles and these tests still pass unchanged.